Several benchmark cases that open a window other than the main window (the song list dialog, the tape window, the print preview) each build the same setup by hand: a temporary settings file, the generated data folder, a song store, a scripted prompter and the app state. The copies drift and clutter the cases. Each case should get this setup in one step and keep only what it measures.

Right now openSongListCase, inTapeWindow and previewCase each declare a QTemporaryDir, a DataFolder from ctx.folder, Settings on settings.ini in that directory, a SongStore, a ScriptedPrompter and an AppState wired from them. Two of them then check that the directory is valid and the store opens. The preview case skips that check. I want one small holder in the bench app header, a struct called WindowState. It owns these members in the order they are declared, so the temporary directory exists before Settings takes a path in it and AppState is built last. It also has an open() that does the validity and store-open check. The cases then reach w.state and w.prompter.

A plain struct with public members fits these tests better than a factory function, because AppState holds references to its parts and they must not move. Declaration order matters for the same reason. The header then needs the full includes in place of its forward declarations, and the case files can drop their own includes for appstate, settings and QTemporaryDir. The preview case keeps not calling open(), so its behaviour stays as it is. Each existing bench still has to skip with the same message when open() fails and still has to see no prompts.